Several test tables in the Level 4 quest tests have rows far longer than the project's column limit. They are the tap-table rows with long OR-ed scale-bit masks, the area-one scale cases and the barrel-grain cases with their trailing comments. They also don't match the formatter's output, so any later run of the formatter creates unrelated churn and reviews get harder to read. Please bring these tables into line with the project's formatting style, matching the neighbouring quest test files. The test data and behaviour must stay exactly as they are. This is a layout-only cleanup.

The Level4QuestTest file builds its table-driven tests from aggregate initializers. In TheTapTableClaimsAndAnswersByRowHeldBusyAndBits, one KeyGadget row spells out kRock1OnScale through kRock4OnScale inside a q(13, ...) call and then adds four booleans, which makes one very long line. In AreaOneShowsTheScaleByCountAndTheGrateOnceTheKeyIsTaken, the rows for two, three and four rocks, and the row with the key taken, each OR together many G1 constants before the image names. The barrel test's Case array has trailing comments that were padded with runs of spaces to no common column, and its rows with G2::eGate2MouseHoleNoticed | G2::eGate2BarrelOpen run well past the limit.

These lines are the cause of the problem. They do not match what the formatter produces. The other quest test files, for GetTheGate1Key and GetTheGate2Key, are being reformatted in the same sweep, and the quest header's bit constants get their comments aligned. So the aim is simply that this file matches what the formatter produces. Nothing is wrong in the logic.

I'll go with the formatter's output rather than hand layouts such as one field per line or named local masks. The code suggests the named-mask option: kUpToMouseFed is that kind of helper in the Gate2 tests, and a local mask constant would shorten the rows. But a new constant changes the test source beyond layout and risks a subtle mask mismatch. Keeping the literal masks and only wrapping them keeps every row visibly identical in content. Wrapped lines continue with the usual brace-aligned indent. A binary expression broken mid-way, as in the four-rock scale case, gets the extra continuation indent before G1::kRock5OnScale. The trailing comments on the barrel rows move after the closing brace of each wrapped row and keep a single space before the slashes. The short "not wanted yet" row loses its padding.

There are a few edge cases. The order of fields in each initializer must not change, because Case and the tap-row struct rely on position. The four-rock KeyGadget row deliberately omits kRock5OnScale, and it must still do so after wrapping. Otherwise the row would turn into a kAllOnScale case and contradict the row above it. The same care applies to the scale cases: "Scale_2_Rocks_CA" stays paired with Rock1 and Rock4, and the three-rock case stays with Rock2, Rock3 and Rock5. The comment "wanted: taken even while busy (a failure then says nothing)" documents the row it follows, so it must remain attached to that row and not drift onto the next.

Nothing else needs to change for this file. The companion files are handled in their own right, and the header alignment does not affect values. No behaviour or build dependency moves. The other rows in these tables already fit and stay as they are.

No new test is warranted, since the change is purely whitespace. The check is that the existing tests still compile and pass with the same number of rows and cases, and that running the formatter over the file afterwards yields no further edits. Running it again should change nothing, which is the real guard against the churn that motivated this.